Published colour properties set to the window-text system colour do not stream by name. They come out as a raw integer, which is hard to read and loses the intent in saved forms. The window-text colour should read and write by its identifier, the same way the sixteen standard colours do.

The kColorNames table maps the sixteen fixed colours, clBlack through clWhite, to their identifiers. ColorTypeInfo probably uses it to turn colour values into names and back, and any value it does not find is written as an integer. A system colour such as clWindowText has its high byte set, so it is a value like 0xFF000008. It matches none of the entries and streams as a large number. The fix is to add a { clWindowText, "clWindowText" } entry to the table. I keep the entry's stored value as the system colour, not the result of ColorToRGB. Resolving it would save clBlack and lose the meaning that it follows the desktop's colour scheme.

The comment on ColorTypeInfo already names clWindowText. Anything that assumes the table holds exactly sixteen entries still needs checking. A test should cover four things. clWindowText should write as "clWindowText". That name should read back to 0xFF000008. clBlack should still write as clBlack. An unnamed value should still write as an integer.